When Tavrilo is minimised, its caption shows only the program's name, so a user looking at the taskbar cannot see how far a stopwatch or countdown has got. While minimised, the caption should show the running time in whole seconds ahead of the name, and the plain name should come back once the window is restored.

The window is minimised in this test while a hot key acts from another program, and a lap is taken from outside. With the clock running, the caption should read "00:00:01 - Tavrilo" by that point. I plan a caption routine, ShowTimeInCaption(bool shown), declared next to MainWndProc. When shown is true it writes the running time of the mode on display, in whole seconds, then " - Tavrilo". Otherwise it writes the name alone. It writes the caption only when the text changes, so the window is not retitled on every tick. Minimise and restore should probably toggle it, and the timer tick should probably refresh it while minimised. Both of those still need checking in the window procedure.

An edge case is countdown overtime past zero. There the time needs a leading minus, as in "-00:00:02 - Tavrilo", and the alarm test covers that. In this test I poll for the minimised caption with a 3000 ms limit. After restoring, I check that the caption is "Tavrilo" again before the test carries on with 'S'.